The window's save button gives its caller no way to tell whether the record was actually written. It may have been cancelled at the confirmation, or refused because a check failed. The window also has its own copy of the input-box type, while the other register windows now use a shared one. Save should report its outcome, and the box type should be unified.

At the moment this header declares its own TextBox struct, holding a text string and a maxLength where 0 means no limit. Meanwhile records/text_box.h provides a shared records::TextBox, and the new Parteb1Form header already uses it. Keeping a local duplicate means two types that other code cannot pass between. I'll replace the struct with an alias to records::TextBox, so code inside registers that spells TextBox still compiles. I should check that the shared type still has text and maxLength with the same meaning.

Command2_Click returns void, so a caller or test can only guess from statusText whether the save happened. I'll make it return true when saved, the same contract Parteb1Form::Command2_Click has. The focusRequest comment now also covers a failed check asking for a box, and notes that 5, the birth date, lands on the day box. ensureInstallation goes out of the private interface, so its callers in the source need a look. A test should pin down that Command2_Click returns false on a refused confirmation and on a failed check (with focusRequest set), and true after a real write.